Switching the editor into or out of mini mode can leave stale pixels from the previous mode on screen. It should be fully redrawn on every such switch. Whether the visualization asks for a new frame when what it draws from changes should also be testable.

In `layoutCurrentPage` the editor reads the mini-mode parameter and lays out either the mini view or the tabbed pages. Mini mode's paint fills the whole component, but the components' image keeps whatever was not invalidated. So the fill appears or lingers wrongly when the mode changes. I'll remember which mode the last layout used and call `repaint()` only when that changes, not on every layout. Because the stored flag starts false, an editor that opens in mini mode repaints once, which is harmless.

On the visualization, the timer compares `hashFrameInputs()` with the value from the last frame it asked for. The history's change count is compared separately. The hash is private, so nothing outside can check it. Rather than add a friend test class, I'll make it public and document what it covers. A test should pin down that the hash stays the same when nothing changes. It should also change when a parameter, colour, text or the view changes, and it should not depend on new history values.